The loopback test server can end a connection in only one way: a plain close, or holding it open until the client leaves. Tests need it to end a connection with a reset as well. That way the client's handling of replies cut by a reset can be covered, both in plain HTTP and over TLS.

Today, once a script's reply has gone out, the server drains until the client closes if holdOpen is set, and then calls channel.Shutdown(), which gives an orderly close. Nothing in ConnectionScript lets a test make the peer send an RST, so the "connection reset by the PBX" note cannot be reached. I'm adding a reset flag next to holdOpen. When it is set, the server sets SO_LINGER to {1, 0} on the accepted socket instead of calling Shutdown, and closing the socket then aborts the connection. An AnswerThenReset helper sends all the parts in one go, which keeps tests short. Over TLS the SO_LINGER route also skips close_notify, and that is the point.

Tests that check that a cut reply leaves the server untouched also need a way to confirm that the client opened no further connection. NoConnectionBeforeProbe connects on its own, sends a known request and checks that Seen(0) holds exactly that probe. It needs one spare script to answer the probe, and it fails loudly if it cannot connect or send.